The polled-loop helper is one overloaded name that covers per-unit loops, row-sweep loops and loops that carry a running state. Which one a call reaches depends only on its argument shape, which makes calls hard to read and easy to get wrong. Each form should have its own name, and the state-carrying forms should hand back their result.

Today `polled` resolves by its arguments. `polled(n, cost, stop, fn)` runs `fn(i)` per unit with a cost estimate. `polled(pairs, stop, fn)` sweeps `Rows`. The forms that take an extra state argument, such as the `Spans` in Grid or `nfreed` in layersort, update it through a reference. Reading a call site, you cannot tell which loop you are getting without checking the argument count and types. A state passed by reference also hides the fact that the call produces a value. I am splitting the helper into separately named per-unit, row-sweep and fold forms. The fold forms return their state, so callers write `nfreed = ...` and `sp = ...`. I am also making layersort's `StopCheck` a required argument, so no caller quietly ends up with a default check.

In this file both calls are the per-unit form: the per-row objective sort in `obj_order` and the per-node record fill in the constructor. They become the per-unit name. The `n`/`N` counts, the cost estimates and the lambdas stay as they are, and behaviour should not change. Every other `polled` caller has to move in the same step. Whether the old name stays around probably still needs a look. Tests should pin that `obj_order`'s output and the node records stay the same, that `nfreed` and the grid spans come out as before, and that a stop request still interrupts these loops.